On a ribbon button in instant-popup mode, pressing Space while the button has focus does nothing, because a click in that mode is simply dropped. Keyboard users then can't open the menu. Space, and a programmatic click, should open the menu the way a mouse press does, and still never trigger the action.

Today TEVQRibbonButton::onClicked returns early when there is no action or when m_popupMode is TEV_RIBBON_POPUP_INSTANT. In instant mode the mouse press opens the menu and swallows its release, so a mouse click never gets to onClicked. The only clicks that arrive in that mode come from the keyboard (Space on the focused button) or from click(), and those are the ones being dropped. The fix is to call showPopupMenu() from onClicked when the mode is instant, and return before the action is touched. I don't want to special-case key events, because keeping it in onClicked also covers click(). The action check stays as it is for the other modes.

In the existing popup-mode test, after the mouse part, I'll clear triggered and shows, send Space to the button, and check three things. For instant mode, the menu is visible, shows counts one, and nothing triggers. For every other mode, no menu is shown and the action triggers once. Then I close the menu so the next run starts clean.